The palette load dialog needs two things the code does not yet give it. It needs to tell from its caption whether it is loading a palette or a forbidden-colour file. It also needs the names of the matching files in the palette folder, with letter case ignored and in sorted order. Separately, loading a palette file leaves the copy preview showing the old colours until something else repaints it.

Right now the save dialog has SaveKindForCaption, which treats every caption except the save-palette one as a forbidden-colour file, but nothing does the same for loading. I'll add a matching function that compares against kCaptionLoadPalette. The dialog also needs a folder listing. I'll walk the folder with a std::filesystem::directory_iterator using the error_code overloads, so an unreadable or missing folder gives an empty list instead of throwing. I'll keep only regular files whose extension matches the requested one with letter case ignored, because a ".VP3" should still show up. I'll lowercase both sides through unsigned char to stay clear of tolower's sign issues, and return the bare filenames sorted. That needs <cctype>.

ApplyPaletteFileBytes already repaints the palette, ensures the draw colour is allowed, and calls LayChange. The copy preview is the one view it leaves stale, so it gets a RepaintCopyPreview call at the end. That matches the new shared palette-change path elsewhere. Tests should pin down a few things: mixed-case extensions are matched, other extensions and directories are left out, the order is sorted, and a nonexistent folder yields an empty list. They should also check that the load caption maps to Palette and any other caption maps to Forbidden.